When a picture in the data folder is missing, unreadable, the wrong size or not a PNG at all, the game quietly draws it blank. Nobody is told which file is at fault or why, so a broken install simply looks wrong. Each bad picture should be named once on standard error, with the reason and a hint to reinstall the data or point --data-dir at it. If the whole picture folder is absent, one line should say so instead of one per picture. A picture whose header claims the wrong size should be refused before any pixels are decoded.

Today LoadOne hands the path to LoadPngRgba, which opens the file through libpng, decodes every pixel, and only then reports a width and height. LoadOne compares those with the size it expects and, on any mismatch or failure, fills a blank buffer. That fill is transparent for sprites and 0xFF0000AA for the Frame form. The caller in LoadPictures only counts failures. So the player gets no word about which file went wrong, and a PNG whose header claims a huge size is fully decoded before it is turned away.

I want the decoding and building to work on bytes in memory rather than on a path. BuildPicture will take the data, the expected size, the form and an optional reason string. It calls DecodePngRgba, which checks the header's size against w and h before finishing the read, then runs MakeOpaque, MakeFormA or MakeFormB as before, keeping the blank fill on failure. I am not reusing LoadPngRgba because it only returns a bool, learns the size after decoding, and reads the file itself. It stays for other callers, now built on the same decoder. Giving BuildPicture a declaration in shell/pictures.h makes it testable without touching the disk.

LoadOne then reads the file with ReadRegularFile under kMaxPictureFileBytes and picks a reason. It uses ReadStatusText for read errors, "is empty" for an empty file, and a too-large message when the returned size exceeds the limit. That last check suggests ReadRegularFile may hand back one byte past the cap so overflow can be seen, which I should confirm. A read or size problem takes precedence over the decoder's reason, and the result is still failure even if the bytes happened to decode. The message goes through TellOnce, so a file hit twice is reported once. I still need to check how TellOnce dedupes and where it writes.

For a missing folder, LoadPictures checks std::filesystem::is_directory on DataPath("gfx") with an error_code, so a permission error does not throw. It stores the answer in a new pictureFolderMissing flag on Game and tells once. LoadOne then skips reading entirely and stays silent, so there is no flood of per-file lines. Game needs the new field. The map and settings loaders are moving to the same reading and reporting path, so the wording should match across them.

Tests should pin the following against BuildPicture directly. Non-PNG bytes fail, and the picture comes out blank at the requested size, with the Frame form filled in 0xFF0000AA. A valid PNG of the wrong size fails with a reason naming both sizes. A correct PNG succeeds and gives the same pixels as before. Beyond that, a missing gfx folder should produce exactly one line and leave every picture blank, and an empty or oversized file should be named with its own reason.